The payoff chart that the art baker draws is English only. Every heading, note and explanatory paragraph is fixed English text, and the return figures always use a dot as the decimal point. We want to bake the same chart in other languages, chosen when the baker is run, and save each one beside the English chart. The words and the number format should follow the language. The payoff rows, symbols and layout must stay exactly where they are. The English chart must come out as it does today, so the existing picture does not change.

Today PayoffChart writes every word straight into the painting calls. The title, the three panel captions, the "or WILD" note (through NormalNote), "any mix", the free-spin return line and the four feature paragraphs are all literal English strings, some of them built with QString::arg. Return formats the per-line figures with QString::number(..., 'f', 4), which always uses a dot. So no caller can ask for the chart in another language, and the figures could not follow a foreign decimal convention even if the words did.

I'll give PayoffChart one more parameter, a set of texts that holds each phrase as a UTF-8 C string plus a language code. A Words helper turns each phrase into a QString at the point of use. I prefer this to Qt's tr() machinery. The baker is a small offscreen tool, and a plain table per language keeps every translation in one place and easy to check. NormalNote goes away and its Wild test moves inline, because the note now comes from the texts. Return takes a QLocale. An empty language code selects QLocale::c(), so English keeps the exact formatting QString::number gave it and the English chart should stay as it is now. Any other code builds a QLocale from that code, so German, for example, gets a comma. I don't use the system locale, because the picture must not depend on the machine that bakes it. The language check dereferences Language, so every text set must give at least an empty string, never a null pointer.

The sentences keep their %1, %2 and %3 placeholders, and the arguments still go in the same order. That means every translation must keep all its placeholders, and they must mean the same values: ThreeWildsPerCoin; PoolFeedPerWild and FullGlobeRow; FullDollarRow and FreeSpinsPerAward; and the three mystery prizes from largest to smallest. A translation that drops one would leave a raw marker or shift the values. The per-line cells keep the neutral "%1: %2" shape. Only their number goes through the locale.

The geometry does not change. Panel rectangles, row heights and column widths stay as they are, so longer German words have to fit the existing boxes. The translations probably need a visual check for clipping, because nothing in the painter shrinks the text.

Other code changes with this. The header needs a forward declaration of the texts type and the new signature. The baker's main accepts optional language arguments after the three folders. It bakes the English chart with the default texts and takes its size from program::Paychart instead of the literal 632 by 413. It then writes one chart per requested language, plus its double-scale twin, under a name derived from the texts. The lookup from a language code to its texts, and that file name, live with the texts themselves.

A test should look at every translated chart file in the program folder and require that a German one exists. Each must have the same width, height and bits per pixel as the English chart. The region holding the normal payoff symbols must match the English chart pixel for pixel, which shows the rows did not move. The chart as a whole must differ from the English one, which shows it is not just the English picture under a new name.